The conversion's hot loop decides at every input position whether a rule could start there or look back from there, using a compressed pair table. Building that table is intricate, and the proof that it agrees with the rules is checked only on GCC, because the check takes too many constant-evaluation steps elsewhere. Clang and other builds therefore rely on an unchecked table, and each position costs two dependent look-ups. I want a pair look-up that is plainly exact for every pair of codes on every compiler, needs no separate proof, and produces exactly the same output as today.

Today `convert` skips plain text by walking pairs of codes through `kPairTable`. Each code maps through `cls` to a row and a column, and the entry of `table` at `(cls[a] & kRowBits) | (cls[b] & kColumnBits)` packs the forward group plus one in `kGroupBits` and a look-back flag in `kBackBit`. Rows merge codes with equal forward set, back sets, halant-ness and ii-ness. Columns merge every code that starts no rule group and triggers no look-back into column 0. Whether this merging is lossless is asserted by `pairTableIsExact`, and only under GCC. The loop also needs two dependent reads per step, first the class and then the entry.

The root problem is that the compression is an optimisation whose correctness rests on an argument the compiler verifies only sometimes. I would rather store the answer for every `(a, b)` directly. A flat 65536-byte array indexed by `a * 256 + b` needs no classes and no exactness check, because it is built from the rules themselves. It also does not have to hold the group index. At the point where the scan stops on a forward pair, the group is just `kForwardSet[a] * 256 + b`, so one bit per kind is enough: `kHotForward` and `kHotBack`. That removes the 15-bit limit behind the `kSetCount * 256 + 1 < kGroupBits` assertion, and `group` can be a `std::size_t`. I am trading the old table of about 17 KB for 64 KiB. But each position costs one load instead of two, and most text probably touches only a few rows, so I accept that.

Building the table means marking `kHotForward` wherever `kIndex.start[g] != kIndex.start[g + 1]` for `a` with a forward set. For `kHotBack` I mark `(a, 0x9C)` where `kBack9C[a]` is set, `(a, 0x21)` where `kBack21[a]` is set or `a` is a halant, `(a, 0x79)` for halants, and `(0x49, 0x3C)`. This matches the conditions in `pairValue` one for one. Constant evaluation covers at most 256 × 256 inner steps plus the zero fill. I still need to confirm that Clang and MSVC accept that within their default step limits, since that limit is what forced the GCC-only guard before.

The loop has to keep the old control flow exactly. When the pair at `k` is forward-hot, it stops before copying `w[k]` and leaves `backHot` false, and forward takes priority over back when both bits are set, as it did before. When only the back bit is set, it copies `w[k]`, advances `k`, sets `backHot` and stops, so the next position is handled as a look-back. When neither bit is set, it copies and slides `a = b`. The check before the loop reads the pair formed by the code before `i` in `padded` and `w[i]`, and if that pair is back-hot the loop does not run at all. The loop still ends at `k == n`, and the padding after the text reads as 00, which no rule matches.

After the loop, `match` receives `group - 1` instead of `(pair & kGroupBits) - 1u`, and nothing else downstream reads the old table. `kBackBit`, `kGroupBits`, `pairValue`, `PairTable`, `buildPairTable` and `pairTableIsExact` all go away. The comment should explain the two bits and that a position whose pairs are both cold is copied without a look-up.

A test should compare the converter's output against the previous behaviour over every two-code input and a sample of three-code inputs. It should include the look-back cases at the very start of the text, where the code before comes from padding: halant after a consonant without a half form, halant after halant, ya after halant, and anusvara after the ii sign. It should also cover pairs that are both forward- and back-hot, and runs that end exactly at `n`.